Several test files each pick a loopback port nobody listens on in their own way. Some copy a probe-then-close block inline, others keep a local FreePort helper, and some fall back to port 1 if listening fails. The tests should share one way of getting such a port so they stay consistent and are easier to maintain.

In the SMTP sending test, the "nobody" port comes from an inline QTcpServer probe. It listens on LocalHost at port 0, asserts the listen succeeded, reads serverPort, then closes the probe. The client-attach test does the same thing with an assertion. The maintenance, failure-causes and HTTP download tests each define a local FreePort that returns 1 when listen fails. So the same idea exists in several slightly different copies. I'll pull it into one shared helper, UnusedLoopbackPort, declared in LoopbackPort.h, and have every site call it.

Once the helper exists, the SMTP test only needs the include and a one-line call. The ASSERT on listen goes away from the call site, so how a failed listen is reported now depends on the helper. I still need to check that it handles that sensibly and not with a silent 1. I'll drop the QTcpServer includes where nothing else uses them. In the SMTP file, QTcpServer stays, because the plain peer still uses it. The existing failure-cause expectations for an unreachable server keep pinning the behaviour down.